Sorting the herd list by its rank column orders ranks as zero-padded text, so a rank of 1000 lands before 200 and the order looks wrong once ranks pass three digits. Sorting by rank should follow the numbers. The identification and name columns should keep sorting as text, and the other columns should stay unsortable.

Today the model's `cle` override handles column 2 itself. It pads `a->bande` to three digits and hands that to a text sort, and every other column falls back to `valeurs(n, c).value(0)`. Padding only hides the problem for ranks below 1000. A four-digit rank compares character by character against a three-digit one, so "1000" sorts before "200", as the existing comment admits. In `construitConfig`, columns 1 to 3 all get `GenreCle::Texte`. I could widen the padding, but that just moves the same limit further out.

The cleaner fix is to mark column 2 as `GenreCle::Nombre` and let the shared sort compare ranks as numbers. Columns 1 and 3 stay `Texte`, and the rest stay `Aucune`. With that, `cle` no longer needs a special case and can return the displayed value for every column. I still need to check how the numeric key treats the rank text, since it probably parses whatever `valeurs` shows for column 2. A test should sort by the rank column with ranks such as 5, 200 and 1000 and expect them in numeric order, both ascending and descending. It should also confirm that the text columns still sort as before.